Two signal tests build the same 400-word list for a large 99 x 99 puzzle from the same seeded generator, each with its own hand-written copy. One copy adds long notes and the other does not. The generator should live in one shared place so the two copies cannot drift apart.

The file-program test for a signal during a save builds its list inline. It starts with a header line for a 99 x 99 puzzle, then generates 400 words of 5 to 12 letters with a linear congruential step seeded at 28, each followed by a 500-letter note in brackets. The CLI signal tests have a local LargeList that runs the identical loop but ends each word with a bare CRLF. The words must match exactly for the puzzle to come out the same size, so keeping two copies is fragile.

I'll move the loop into the shared testing header next to SaveWatch as an inline LargeWordList that takes the note length. A note length of 0 means no bracket at all, which keeps the CLI lists byte-for-byte as they are. Here I just prepend the header line and pass 500. The CLI tests call it with no argument and drop LargeList. Nothing new needs pinning: the existing tests still have to catch a save mid-write and pass as before.